When the receipt import reads the waiting lines, the register stays held not only while the rows are fetched but also while every row is unpacked into a receipt line and the start message is logged. That stretches how long the register is held and counts work that needs no register as holding it. The register should be held only for the fetch itself, while each read still gives the same count and the same lines.

Today ReceiptImport::read runs the kWaitingLines query, then clears lines_, builds a ReceiptLine from each row of the record set, sets started_ and logs kMsgStart when it should, and returns lines_.size(). The transfer engine wraps the whole read in hold_register, so all of that unpacking and the log write happen with the register held, even though the comment on read says the file is held only while the rows are fetched. I'm adding a hook, after_read, to the rows interface. It does nothing by default, and the engine calls it right after hold_register returns. In ReceiptImport I split the work. read only queries, keeps a pointer to the record set in read_, and returns read_->size(). after_read does the unpacking and the started_/logging step. Doing the unpacking lazily, for example in at_end or next, is the other route the interface suggests, but it spreads the logic around and makes the first call behave oddly. A single explicit step after each read is simpler.

Keeping read_ as a pointer assumes the record set that scontrini_.query hands back stays valid until after_read runs, with no other query in between. That probably holds, but it still needs a look. The returned count now comes from the record set rather than from lines_. It should be the same number, since every row becomes one line. A test should check that the count returned by read equals the number of lines after after_read. It should also check that the start message is logged once, and that no unpacking happens while the register is held.